When an INHX8S export range has an odd number of bytes, the high-byte file currently writes a 0x00 for the partner of the last byte. That location lies outside the range and may hold something else on the device, so the file misstates it. The partner should be left out of the high file.

Today Hex::writeSplit pairs every low byte with a high byte. When the range ends on an odd byte, highBytes[k] falls back to 0, and the high file gets a record with the same count as the low file. That follows the old comment, which says an unpartnered last byte "still forms a word, its high byte 0". So the vorlan run with /r 0x102-0x104 writes 0x33, 0x00 into hawk.hxh, even though 0x105 really holds 0x55. I could pad the range out to the next word and read the true byte instead. But the user asked for exactly these locations, and that would export data outside what was asked for. Leaving the partner out is the honest choice.

So I keep a separate highCount and only fill highBytes while at + 1 < size. I format the high record with highCount, and I skip it entirely when it is zero. That case comes up when a record chunk holds only the lone last byte. The low file is unchanged, and both files still get their linear address records. The splitFiles helper in the tests mirrors the writer, so it needs the same conditional. The HexWriter test should cover an odd range followed by a separate single-byte range at 0x40. That checks that a high file with no matching record stays valid while the low file has one. The vorlan test should note that 0x105 holds 0x55 but is left out.